The types that describe an effect and its parameters are called EffectSpec and ParamSpec. The name "spec" reads as if they were a loose specification, though they are the declarations that build an effect's window, its command-line options and its help listing. The comments already speak of "the declaration" and of controls "as declared". The names should say the same thing everywhere: in the dialog, the command-line printer and the tests. Behaviour must not change. Every window keeps its size, its controls and its tab order, and the listing prints the same text.

Today an effect is described by an EffectSpec that holds a list of ParamSpec entries: key, caption, kind, defaults, control names, and flags such as resetOnShow and drawnByWindow. EffectDialog takes a const EffectSpec& and keeps it as m_effect. Its Controls struct points at a ParamSpec. createEffectDialog, printEffect and the test helpers all take the same types. The comments around them already use the word "declaration", as in "the plain one built from its declaration" and "shows every control of the declaration, as declared". The types, and the test locals named spec, are the only places the other word survives.

I want the names to match the concept, so I am renaming them to EffectDeclaration and ParamDeclaration. A pure rename is the right scope. I could add a type alias and keep the old names alive, but that leaves two words for one thing, and that mismatch is the reason for the rename in the first place. I also won't touch the fields (params, window, apply, controls and the rest). They already read well, and changing them would turn a mechanical edit into a semantic one.

The rename touches the dialog header and its source: the constructor, effect(), the m_effect member, Controls::param, createEffectDialog, and every `const ParamSpec& p = *c.param` in addSlider, addChoice, addCheck, addGrid, addSwatch and setToDefault. It also touches printEffect in the command-line code, the window test, and this dialog test. In the window test, Q_DECLARE_METATYPE and the QTest column and fetch types have to move together. Qt keys the metatype by the type name, so a mismatch there probably shows up as a failure in the data-driven test rather than at compile time. The header that defines the structs, and effectTable and whatever code builds the table, still need a look, along with valuePlaceholder and any other free function that takes a ParamSpec.

In this test file, the weightsEffect() builder and its three ParamSpec locals change type. The local in each test is named spec, and I'll rename it to declared so the variable doesn't keep the word I'm retiring. The test that mutates its copy (clearing apply and setting window.width and window.height) keeps doing so on the renamed variable. EffectDialog holds a reference, so the local still has to outlive the dialog. That's unchanged, because each test keeps it on the stack above the dialog.

No test needs new assertions, since nothing observable changes. The existing tests already cover what matters. The weights window is 266 by 240. Tab order runs Button1, Button3, Edit1, Edit2, Edit3, Edit6, Edit5, Edit4. The swatch keeps its colour on cancel. A reset-on-show slider reads about its centre. An effect without apply opens at 230 by 126. The table-driven window test compares each window with its declaration and with the command line. If everything compiles and these pass unchanged, the rename is complete.